The rule for whether a URI belongs to the app's own origin is written out twice: once in the GTK webview's navigation and response policy handling, and once in the page-script side's check. If the two copies drift apart, the webview and the page script will disagree about which pages are the app's own. Both should use one shared rule so they always agree.

In the GTK webview file, a local `is_own(uri, origin)` accepts a URI only when it is longer than the origin, starts with it, and has a '/' right after it. `on_decide_policy` uses it twice. For new-window actions it decides whether to call `hand_over`. For responses it lets own-origin and "about:" URIs through and ignores and hands over everything else. The page-script side has the same three-part comparison inline in its own `is_own`. I'm moving that comparison into a shared `is_own_origin` in a core header so there is one definition. That beats keeping the GTK helper and copying it, because the duplication is the problem. In the other file the empty-origin early return stays local, since it means "a script for every page" there and is not part of the origin rule.

The behaviour has to stay identical. An exact match with no trailing slash is not own. A prefix followed by anything other than '/' (for example a longer host) is not own. A null uri still short-circuits before the call in the new-window branch and becomes an empty view in the response branch. The other call site qualifies the function as `brimhale::is_own_origin` while this file calls it unqualified, so I'll check that the namespace resolves here. A small unit test on the shared function should pin down those cases: exact origin, origin plus '/', origin plus another character, a shorter string, and an empty string.